When the tool writes through a path that passes a symbolic link owned by some other user, it cannot know where that link leads now, yet nothing lets a caller ask about it. It should be possible to tell whether every link on the way belongs to the current user or the administrator. It should also be possible to tell whether the platform can replace a target that is still open, since Windows refuses to. The fake file system used in tests must model both.

The fake file system resolves paths through `Resolve`, which follows symlinks and returns a `Lookup` holding an error, the path and the node. It records nothing about who owned the links it passed through. `SetForeignOwner` today resolves with following, so it changes the owner of whatever a link points to. It cannot mark the link itself as foreign. To support a new `LinksTrusted` query on `FileSystem`, I give `Lookup` a `foreign_link` flag. `Resolve` sets that flag whenever it follows a link whose owner is neither the process's user nor, when running as root, root. `SetForeignOwner` then resolves without following, so a test can hand a link itself to another user. Its comment is changed to say it names the entry itself. I also declare `LinksTrusted`, and `ReplacesOpenFiles` returning true, because the fake behaves like POSIX here.

The interface gains both pure virtuals, so every implementation must declare them. The Posix one walks the path itself with lstat. Win32 returns true for links and false for open replacement. Faulty forwards both and can inject a fault on `LinksTrusted`. Tests should pin down three things. A path through the user's own link is trusted. A path through a link made foreign with `SetForeignOwner` is not. A missing path or a link loop reports an error rather than a verdict.